The windows the main frame waits for, such as System Information and the Organizer, can still be minimised by the window manager even without a minimise button. The frame then sits disabled with nothing visible to answer. These windows should come straight back whenever something minimises them.

SystemInfoWindow sets its title, a fixed size and a background, and relies on its window flags leaving out the minimise and maximise buttons. That only removes the button. A window manager can still set Qt::WindowMinimized through a shortcut or a taskbar action. The frame stays disabled while it waits, so a minimised window leaves the user with a frozen frame. The test says nothing raises the window "now and then", so polling it with a timer is out. I will call a shared helper, keepUnminimised, from widgets/unminimised.h. It goes in the SystemInfoWindow constructor next to the other setup, and at the end of OrganizerWindow::createWindow.

The test that covers each window the frame waits for should set the window to Qt::WindowMinimized itself, as a window manager might. It should then wait until isMinimized() turns false. After that the window should still close and the frame should be enabled again. The comment there should now say these windows "do not stay minimised", not that they cannot be minimised.